Rendering a cross-section image is slow on large cuts because building the legend's list of materials copies and sorts every cell's material id. A cut has only a few materials, so finding them should cost about one pass over the cells. The legend must stay the same: distinct ids in ascending order.

Right now `render()` copies the whole `ids` vector into `present`, sorts it, and then runs `std::unique` plus `erase` to get the distinct material ids for the legend. That is a full copy and an O(n log n) sort over every cell, even though the answer is usually a handful of ids. The cells come in long runs of the same material, so I can walk `ids` once. Only when an id differs from the one before it (or at index 0) do I check `present` with a linear `std::find` and append it if it is missing. The find is cheap because `present` stays small. Sorting that short list still gives ascending order. The empty-cell id, probably 0, comes first as the comment says. `unique` is no longer needed because `present` never holds duplicates.

I prefer this to a `std::set` or `unordered_set`, because the run check already skips almost all lookups and a small vector avoids allocations. Edge cases are an empty `ids`, which gives an empty legend, and a fragmented cut with many short runs, which falls back to more finds but stays correct. A test should check that a cut with interleaved materials, including repeats that are not adjacent, gives the same sorted distinct list as before.